During a window move or resize drag, every mouse-move or button-up message repositions the window, even when the cursor has not moved since the last one. Repeated same-position input should do nothing, so the window only sees move or size notifications for real pointer motion.

Right now, runMoveSizeLoop handles every WM_MOUSEMOVE and WM_LBUTTONUP the same way. It takes dx and dy from start, builds a proposal by offsetting or sizing original, and goes on to apply it. A mouse move reported at the point already handled, such as a duplicate, probably recomputes the same rectangle and repositions the window again. The window then gets notifications that carry no change, which tests and callers that count them would see as spurious. It also makes the loop's output depend on how often input arrives, not on where the pointer is.

I plan to track the last processed point, starting at start, and skip any mouse message at that point. A button-up at the unchanged point still has to end the drag, so in that case I break out directly. The rectangle already reflects that position. A button-up at a new point goes through the normal path. Comparing points is simpler than comparing the computed rectangles, and it also avoids the sizing work.

A test should pin down three things: a repeated mouse move at the same point produces no extra reposition, a release at the last point ends the loop with the rectangle unchanged, and a release at a new point still applies the final position.